The NEON kernels for converting single bytes and fields produce the right output but run slower than they should when built with GCC on AArch64. The generated code reloads the 256-entry code table from memory on every step, and some loads and stores pass through the stack. I want both kernels to keep the table and the data in registers across the loop, with output and carried raw-run state byte-for-byte identical to today for every length, tail included. These kernels sit on the hot path, so the lost speed is felt directly.

Today `convert_singles_neon` takes 64 bytes per step with one four-register load, decides whether the step is uniform, and then either copies the bytes, translates them with `translate_16`, or runs a per-vector loop that computes zeros and run ends, calls `copied_nibbles` and blends copied bytes over the translated ones. The result goes out with one four-register store, or into a padded `tail` buffer whose first `left` bytes are then copied to the output. The helpers (`translate_16`, `nibble_mask`, `byte_mask`, `copied_nibbles`) are plain functions in an anonymous namespace, and `translate_16` takes the `Table` by reference.

The cost comes from how GCC treats this. Unless the helpers are inlined into the loop, the sixteen registers of the code table cannot stay live: every call reads the quarters back through the reference. Even when the helpers are inlined, the four-register load and store forms tie up groups of consecutive registers, which crowds the allocator at the very point where it also has to hold the table in groups of four. In `convert_field_neon`, the comment I am about to add says it plainly: GCC feeds the two-register `vst2q_u8` store through the stack.

So I force inlining with an always_inline macro on every helper the step calls, and I load and store one vector at a time, so that only the table needs grouped registers. For the field kernel I interleave `s1` and `s2` with `vzip1q_u8` and `vzip2q_u8` and store the two halves one after the other. This writes the same byte order as `vst2q_u8` and avoids the stack round trip. I also move the zero/run-end/blend sequence into one inlined helper, `copy_in_runs_16`, which keeps the loop short.

I also restructure the step. The raw case is checked first: if no byte ORed with `other_bits` reaches 0xFF, the step stays inside the run, so I store the bytes unchanged and continue. Otherwise I always translate all four vectors, and only when `raw` is set or the least byte is 0 do I lay the copied bytes over the result. This matches the old outcomes. A non-raw step with no zero was fully translated before and still is. The mixed path already translated every vector before blending, so it does no extra work now.

The tail needs care. The padding is 0x40, which neither opens nor ends a run, so the carried `raw` state is unaffected. Because stores are now per vector, I point a `destination` at `tail` for short steps and store there, then copy `left` bytes out. That copy must happen on both exits, including the early `continue` in the raw-uniform path, or a short last step inside a run would write nothing. In the field kernel, the partial case with fewer than 16 whole pairs keeps going through the 32-byte local buffer and copies `2 * whole_pairs` bytes.

Tests should compare both kernels against the scalar path over many lengths: multiples of 64, lengths with every short remainder, and very short inputs. Inputs should have raw runs that open and close inside a vector, across the 16-byte lanes and across 64-byte steps. They should cover steps that are entirely inside a run, and carried `raw_run` state on entry and exit. For fields, tests should check full 16-pair blocks against partial ones and confirm the interleaved byte order.